Several link tests check related values with runs of separate assertions. The ReadBigData count limits are checked one call at a time. The identity fields and the applied globals each get their own equality line. When one of these checks fails, the output shows only a single field, and nothing says which count was being tried. The same pattern runs through other suites, where range checks are split into two separate bound assertions.

I want the related values compared together, and each failure to name the case that broke. A failing run should then explain itself without extra digging. The float checks should stay tolerant.

In the pty transfer test, ReadBigData is called three times, with counts 125, 126 and 0. One call expects 255 bytes and the other two expect an empty result, and each call has its own assertion. If one fails, gtest prints the size but never the count being tested. In IdentityRead, productModel, driveModel and softVersionText are compared one by one. After ApplyIdentity, g_productModel, g_driveSoftVersion and g_driveVariantCode get the same treatment. A broken parse can fail two or three lines at once, and each message shows only one value, so working out what happened means reading them side by side.

I'll put the ReadBigData cases in a table of count and expected byte size. A loop runs each case and streams the count into the failure message. An empty result is the same as size 0, so expecting zero bytes keeps the meaning of the old empty() checks. The count needs a cast to uint16_t. For the string and integer fields I'll compare std::tuple against std::tuple, so one failure prints every member. The string literals in the expected tuple compare against std::string through operator==, which works. firmwareVersion and g_firmwareVersion stay on EXPECT_FLOAT_EQ, since folding a float into a tuple would turn the check into exact equality. I'll leave the longer identity checks alone, including the 14-character limit and the stop at the last register, because they already read clearly.

The same cleanup belongs in the other suites. There, paired EXPECT_GE/EXPECT_LE or GT/LT bounds on a counted value become one EXPECT_TRUE range check that streams the value. Front/back and multi-field checks become pair or tuple comparisons. The tests should still pin exactly the same values and bounds. Only the failure messages should change, so the comparisons and limits have to be kept as they are.